Creating a spectrum document still writes across its whole peak table, so the pages behind it are mapped even in a short batch run that never picks a peak. The document should come up without touching that memory, while its contents still start at zero.

Right now PeakRecord gives value and index default member initialisers, and PeakTable value-initialises peaks with {}. That makes PeakRecord non-trivial to default-construct. So even `new SpectrumDocument` through make_unique_for_overwrite runs code that stores zeros into every one of the kMaxPeaks records. That defeats the plan for the rest of the document. SpectrumDocument's operator new gets its memory zeroed from calloc, and the data, undo copy and baseline arrays now have no initialisers, so a page is only mapped once it is written. I drop both the member initialisers and the {} so the peak array is left alone like the others. The small fields, peakCount, regionCount and regionStart, keep theirs, because they are cheap and peakCount has to start at 0.

The cost is that a PeakTable created outside the calloc'd document, such as on the stack or in a plain struct, has indeterminate peaks. I note that they live in the document and are written before they are read. The static application instance is zero-initialised anyway, and `new SpectrumDocument()` still zeroes everything. A test should check that a document from make_unique_for_overwrite reads zero peaks and zero data, and that peak picking followed by reads up to peakCount behaves as before. I still need to check that nothing reads peaks past peakCount.